Backup and restore are free functions that report failures through an optional error-string out-parameter. The other stores in the app, such as drawings and projects, are objects that keep the last failure and expose it through `lastError()`. Backup and restore should follow that same style, so callers and tests read errors the same way everywhere and no longer pass scratch strings around.

Right now `app::backupTo(path, &err)` and `app::restoreFrom(path, &err)` write into a caller-supplied `QString*` that defaults to null. Most callers declare a throwaway `QString` for this. Some callers skip it entirely and lose the message. `ProjectStore` and `DrawingStore` already work differently: the caller constructs the store, calls it, and reads `lastError()` on failure. I'll wrap both operations in a small `BackupStore` class holding `m_error`, documented as empty after a call that succeeded. That means each call has to clear the field on entry, not only set it on failure. `backupTargetPath` and `removeStaleBackupTemporaries` stay free functions, because they report no error. The documented guarantees don't change: the temp copy is moved into place only after all 25 tables copy, and the restore transaction is all-or-nothing.

Every caller needs updating. That covers the tests (backup, bulk digest, the workshop-day flow) and the benchmark, which should now print `lastError()` when it exits. In the workshop test, `error` is still needed later for `buildComponentSheet`, so its declaration moves down there. The failure tests should check that `lastError()` is non-empty and names the template file when the result is `TemplateMissing`. It's also worth checking that reusing one store for a backup and then a restore behaves correctly.